Drop-down lists have two gaps. They cannot show a picture as their face, the way a toolbar's drop-down button does, so narrow lists look wrong. And a row source cannot give a chosen row a value that differs from its displayed text. Both are needed for toolbar-style pickers.

Today the row source interface only offers rowCount, rowText and rowIcon, and loadRows fills each row's value with rowText again, so the bound variable always gets the displayed text. I'll add a virtual rowValue that defaults to rowText, which keeps existing sources unchanged. I'll also add valuesAreTexts, defaulting to true, so the drop list can tell whether a value that matches no row can still be shown as plain text. loadRows then takes its values from rowValue.

For the picture face, DropListControl gets its own applyIcon, which sets an icon on a QComboBox subclass that paints a flat tool-button look with a small arrow, and falls back to normal painting when there is no icon. It also overrides display so that, when the list has no icon and its values are its texts, an unmatched value shows as the combo's text with no row chosen. Tests should cover a source whose values differ from its texts, an unmatched value with and without an icon, and clearing the icon.